When a sound file recorded much more quietly than normal is passed to the command line's recognise, train or listen commands, it is reduced to 8-bit mono at its raw level. Its loudest moments then land on only a step or two of the 8-bit scale, so it is not recognised the way its loud original is. When the recognition method calls for automatic gain, files should be lifted the way microphone input would be, so a quiet take is heard much like the same take recorded at a normal level.

Right now readSound always calls readSoundAs8BitMono(path, rate), so the file's level passes straight into the 8-bit conversion. A take 30 dB quieter loses almost all its resolution before the engine sees it. The automatic gain should apply only when ActiveMethod(*c.engine).wantsAutomaticGain() says the method wants it. I won't apply it unconditionally, because methods that don't ask for it should keep getting their sound as they do today. In the gain case I call readSoundWithInputGain, which lifts the signal before it becomes 8-bit.

The gain probably behaves differently for a recording handed over whole than for sound played into the microphone from its start, where the gain would still be settling. So I'm adding a Heard parameter that defaults to Whole, and listen passes Live. The training test that builds takes with the gain settled needs to match. A test should record a quiet copy of a digit and check that recognise finds the same segment and word as the loud original, with a percent within a few points.